Controls across the configuration pages and dialogs are named by hand-typed numeric template ids scattered through tables. The naming helpers also live on one page class, and other files repeat the same logic. Control naming and the ids should sit in one shared place. Tests and the skin should then find controls by meaningful names that can't drift between files.

Today this page class has two static helpers. ControlName turns a template id into "id1179"-style text, and NameControl applies that name to a widget, with a comment saying tests and the skin rely on it. Other code does the same thing its own way. The main form view calls an IdName helper with raw numbers like 1169. The airframe, servo, compensation and trim tables, and the advanced dialog's field table, all spell ids as bare literals such as 1073 or 1136. Any mismatch between a test and a page is a silent wrong number.

I'll move the naming into one shared widgets header that every page includes, and drop the static members from this class. Keeping them here would force other pages to depend on this page just to name a widget. I'll also give the ids symbolic names, grouped per form (QuadAirplaneIds, MainFormIds, CAdvanceMenuDialog constants), and make the tables use them. Every caller of the old ControlName/NameControl members still needs a look so it switches over. A test should check that a named id yields the same "idNNNN" string as before, so the skin and existing lookups keep working.